Searching a large music list by artist or album text is slow. Every item's artist and album name gets compared against the search text, even though many items share the same artist or album. Searches such as find-first and find-all on the item list should return the same results much faster.

Today MusicItemList::findFirst and findAll lock the database and build an ItemMatcher from just the criteria and the exact flag. That matcher does a case-insensitive equals or contains test on item.text(type) for every item and every text type the criteria set, artist and album included. Items share artist and album groups, so the same name is compared over and over. The matcher is changing to accept the database and, for artist and album, test each group's name once up front, then check group membership per item. So here I only need to pass &db_ into both ItemMatcher constructions. MusicDatabase::groups becomes const for this, which is why a const pointer works from these const methods.

The lock is already held when the matcher is built, so reading the group lists there is probably fine. The single-criterion overloads look like they forward to these two, but I still need to check that. A test should pin down that exact and partial matches on artist and album give the same results as before, including items whose text differs only in case.